The movie display shares its staging picture and its clip between the main thread and the playback thread, but only the clip is guarded. Clearing the display, blacking out a rectangle, or presenting a frame can run while the other thread is writing the staging buffer, so the screen can show torn or stale pixels. A clip change can also land between a frame being built and being copied out. I want the whole display to be consistent across threads: each clear, fill or present should see and leave a coherent staging picture under one clip.

Today MovieDisplay has a clipLock_ mutex that guards only clip_. setClip takes it, and copyToScreen takes it briefly to work out the parts of the area that fall inside the clip. staging_ has no guard at all. clear, fillBlack and present write into staging_ without a lock and then copy it to the screen under surface_.lock. The playback thread presents frames while the main thread may clear, fill black or change the clip. That means staging_ can be written by two threads at once, and the clip used for the copy can differ from the one in force when the frame was built.

My plan is to replace clipLock_ with a single lock_ that covers both the clip and staging_. setClip, clear, fillBlack and present each hold it for their whole run. copyToScreen is only called from those, so it assumes lock_ is already held and reads clip_ directly instead of locking again. std::mutex is not recursive, so a nested lock there would deadlock. I will note that precondition on the declaration. I considered keeping a separate staging lock, but two locks would bring an ordering question and still let the clip change between the build and the copy. One lock is simpler. The order is always lock_ first, then surface_.lock, and I will call the inner guard "screen" so it doesn't shadow the outer one. The header comment on the mutex should say what it protects and why.

Around this, the player should stop any running playback when init_movie_player is called again, so nothing keeps drawing onto a display that is being replaced. play_movie and play_movie_clipped should return -1 when there is no display, because no end would ever be reported, and the header doc should say so. A test should check that play_movie fails once the display is gone.